Three plot windows (phase, spectra, time series) each carry their own copy of the same settings pointer, toolbar show/hide and toolbar-aware layout logic. Any fix to toolbar handling must be made three times. Plots should share one implementation so their behaviour stays identical.

Today TPhasePlot, TSpectraPlot and TSeriesPlot each derive straight from TPlotBase. Each holds its own typed m_settings pointer and GetSettings accessor. Each has a ShowToolbar that writes ShowToolbar into the settings and calls SetToolStripShown and UpdateLayout. Each overrides UpdateLayout so it can re-read ShowToolbar from the settings before calling TPlotBase::UpdateLayout. Create in each repeats the expression "!settings || settings->ShowToolbar != 0". The only thing that differs is the settings struct type, so a class template parameterised on that type fits. A non-template base holding a void pointer or a common settings base struct would lose the typed GetSettings.

I am adding TSettingsPlot<T> on top of TPlotBase. It owns m_settings, GetSettings, ShowToolbar, UseSettings and the toolbar-syncing UpdateLayout. The three classes derive from it, and their Create calls UseSettings(settings). TPhasePlot and TSpectraPlot drop their overrides. TSeriesPlot keeps its UpdateLayout for clearing m_hasSelection, but it now chains to TSettingsPlot::UpdateLayout. TSpectraPlot and TSeriesPlot still assign m_settings directly in Create, so the new template must expose that member to them. The forward declarations of the settings structs go away, because the template needs their complete types; the header should probably include them. Tests should pin down three things: a null settings pointer still shows the toolbar, ShowToolbar persists into settings, and a relayout honours the stored flag.